When a worker thread dies because memory ran out, the scanner is meant to drop only that chunk and still write the rest of the document. It cannot do this reliably today. Building the stderr warning, copying the exception text and opening the output buffer all allocate after the failure, so the scanner can go down at the very moment it is supposed to recover. The warning also does not say how many entries are missing. The scanner should survive a memory fault in a worker, print a line stating how many entries are left out, and still produce the document.

At present, runCatalog and runProjectIds hand the listing to runWorkers and then call reportFaults. For each ChunkFault, reportFaults builds a std::string: the "orva-session-scan: " prefix concatenated with describeFault(fault), which is itself a std::string carrying the copied exception text, and passes it to printError. The document writers then create their JsonWriter with CATALOG_OUTPUT_BUFFER or PROJECT_IDS_OUTPUT_BUFFER inside writeCatalogDocument or writeProjectIdsDocument, after the workers have finished. Every one of these steps can allocate. The most likely fault is std::bad_alloc, so the recovery path depends on the one resource that has just run out.

I want nothing to allocate between the fault and the output. The new header has describeFault return a FaultLine, a fixed 512-byte array plus a size, that states how many entries are missing. ChunkFault keeps the std::exception_ptr itself instead of copying what() into a string. In reportFaults I will assemble the line in a std::array on the stack, sized as the prefix length plus sizeof the FaultLine text plus one for the line feed. I fill it with memcpy and send it with writeAll on STDERR_FILENO. That makes printError and its string concatenation unnecessary on this path. A thread_local or static buffer would also avoid the allocation, but a stack array whose size is fixed at compile time needs no setup and cannot overflow, because describeFault already cuts any description that is too long.

The output buffer has to be allocated before the work starts. The writers gain overloads that take a JsonWriter&, and the fd overloads remain as thin wrappers for other callers. In each run function I will construct the JsonWriter right after the listing succeeds and before runWorkers, so the buffer already exists whatever the workers do to memory. runWorkers likewise reserves results and faults up front. The remaining allocations on the listing-failure path come before any worker runs, so that path keeps using printError.

Edge cases: a description longer than the line must be cut and never written past the end. Line size plus one can be at most PREFIX.size() plus the capacity of text, which the array holds. The singular form "1 entry is" has to come out correctly. A non-std exception must be reported as "an exception of unknown type". Tests should pin the exact text for a multi-entry fault, a single-entry fault and an unknown-type fault. They should check that a 2000-character what() gives a size of text.size() minus 1 and keeps its prefix, and that faultWhat returns the original exception text through the exception_ptr.